A channel backup is currently written straight under its final name: the empty file is created first and filled afterwards. A crash, full disk or failed write can therefore leave an empty or truncated backup that looks like a real one, and another process sharing the folder can see it half-written. A backup should appear under its final name only once every line is written and on the disk. Two processes must still never end up with the same name, and neither may ever replace the other's backup. Failures must still be reported clearly.

Today `CreateNewFile` creates `path` new and empty in one step and fails if anything of that name exists. The backup code uses it to claim a timestamped name, so two processes backing up in the same second each get their own name. The catch is that the claimed file is the backup itself. From the moment of the claim until the last line is written, an empty or partial file stands under a name that reads as a finished backup. A crash leaves it there. I suspect the size check in the pruning existed partly to step around such leftovers.

I want the claim and the final name to be separate steps. The header will offer a `NewTextFile`. It is created new under a name of its own, written line by line and remembers the first write failure. `complete()` flushes and syncs the data. `renameTo` then moves the file to the final name without ever replacing anything. On Linux I am not checking for existence and then renaming, because another process can take the name in between. On Linux the no-replace rename lets the system decide in one step, with a hard link as fallback where that rename is unsupported. Both cases need their own error number, `kErrorFileExists` = 58, so the caller can tell "name taken, try the next" apart from a real failure. A file that is discarded, destroyed or never renamed is removed. If the rename fails because the name is taken, the file stays ours under its claim name. I am also making `NotARegularFile` public, probably so callers can refuse devices and pipes. The backup naming and pruning code needs a look to make sure it fits the new claim names.

The test should pin down four things. A second `create` of the same claim fails with `kErrorFileExists`. Renaming onto an existing file fails the same way and leaves both files' contents untouched. A rename onto a free name succeeds. Discard or destruction leaves nothing behind.